The rule for which files count as pictures ("*.jpg") lives in several places: the items export, the OCB image sync, the default-image editor, the menu-items editor, and a separate helper used by the POP and suggestive-sales editors. Each builds its own file catalogue. If the rule changes in one place and not the others, the lists get out of step. One shared definition is wanted, so every screen and transfer lists the same files in the same order.

Today each caller sets up its own FileManager. It calls setFilter("*.jpg") and then setDirectory on a folder, and the scan runs from there. The export code has a private catalogue helper that does this. OcbTransfer::syncImages does it inline, and so do frmEditDefaultImages::fill and the frmEditMenuItems constructor. The POP and suggestive-sales editors get names from pictureFiles, which lives beside the screen-drawing helpers. Its comment promises "the file catalogue's order", but it is a separate copy of the rule. I will put one function in the FileManager module that returns a filtered, scanned FileManager by value. I will add a second function that returns just the IDs in catalogue order. Keeping both next to FileManager means the filter string exists once. Callers keep working with a FileManager where they need sizes or lookups, and with a QStringList where they only fill a list widget.

pictureFiles goes away. Its two users need the FileManager header and the new name, and any other caller of it still needs a look. The two editors that held member catalogues now assign a fresh one, which relies on FileManager being copyable and assignable, probably as it already is. An empty folder string makes scan return early, so it should give an empty list. A test should pin down that only .jpg files are listed and that hidden files are left out. It should also check that the order of the names matches the catalogue's Files() order and that an empty folder yields no names.